The "View→File" progress dialog (frms_File_Save) still sets up its own name and caption and places its labels and Cancel button in hard-coded pixels. Other dialogs size and place their controls in twips through a shared toolkit. This dialog should follow that same convention, so that every form is laid out the same way and keeps its proportions.

Right now the constructor calls setObjectName and setWindowTitle itself. It fixes the size at 360×136 pixels and places Label1, Label2 and Command1 with placedChild from storage/FormControls.h, using pixel rectangles. The sibling dialogs (frms_File_Disp, frms_SaveAs, frms_Print_test) are moving to the toolkit/Controls.h helpers, which are setupDialog, setFixedSizeTw and control<>, with geometry in twips. So this dialog is the odd one out. I use those same helpers rather than keep a private placement wrapper, which is the kind of local `placed` template the print dialog is dropping. That gives one place that knows how twips become pixels.

The conversion is the pixel values times 15: 360×136 becomes 5400×2040, and the label and button rectangles scale the same way. At 15 twips per pixel the layout looks the same as it does now. The captions, the Command1_Click connection and the Timer1 setup stay as they are. The FormControls include goes away in favour of toolkit/Controls.h. Whether FormControls.h is still used anywhere else needs a check before anyone deletes it. A test should pin the object name, the window title, the fixed size after conversion, and the child names and geometry of Label1, Label2 and Command1. It should also check that clicking Command1 still reaches Command1_Click.